The leading-number reader turns a number too large for a double, such as "1e999" or a few hundred nines, into 0. A setup field limited to 0 to 359 can then accept such an entry as if it were 0. Very large numbers, of either sign, should read as a large capped value that is outside every range and never as 0. Numbers too small to tell from 0 should still read as 0. Octal and zero-padding should also be defined for every 64-bit value, the smallest one included, and for every width, zero and negative widths included.

Today the NumbersAndWholeNumbers test pins "1e999" to a leading number of 0, not a number and not whole. So LeadingNumber turns an overflowing text into 0. That is the real fault. A caller that range-checks the leading number sees 0, and 0 sits inside many ranges. The setup field tests that change with this one show the effect: a field limited to 0 to 359 must refuse 400 nines, keep its old value, and show its range box. A reading of 0 would let that text through.

The fix I want is a cap. Anything beyond plus or minus NumericText::kMaxLeadingNumber (1e15, declared in the header next to LeadingNumber) reads as that cap with its sign. The cap has to cover every case. Inputs that overflow a double, like "1e999", "-1e999" and 400 nines, get it. So do inputs that are finite but huge, like "1e20" and twenty nines. A value of 1e15 is far above any range the fields use, and it is still exactly representable. Clamping to a fixed bound is better than returning infinity or NaN, because the comparisons callers make stay simple. The other direction is different. Underflow, such as "1e-999" or a fraction with 400 zeros before a 1, really is indistinguishable from 0, so 0 stays the answer there.

The test table needs texts built at run time, so its text member becomes a QString instead of a const char*. The failure messages print only the first 24 characters, so a 400-digit case does not flood the output. The IsNumber and IsWholeNumber expectations matter as much as the value. A run of nines is still a number and whole. Nines followed by ".5" is a number but not whole. "1e20" is not a number, because exponents are not allowed in that check. The cap must not change what counts as a number; it only changes the value.

Octal and ZeroPad have a similar edge. The header now says the sign comes first and then the digits of the magnitude, so Octal(-8) is "-10". The difficult value is the minimum qint64, which has no positive counterpart. Negating it overflows, so the implementation probably needs to work on an unsigned magnitude, and that still needs a look. Its octal form is "-1000000000000000000000", and the maximum's is "777777777777777777777". For ZeroPad, the width counts the sign: -5 at width 3 is "-05". A width that is too small, zero, negative, or even the smallest int pads nothing. The minimum at width 21 gets one zero after the sign.

I check these in table form, one row per value and width. Each row reports its inputs on failure. The round-trip loop through LeadingOctal stays as it is. I also add the limits include for the numeric extremes.

Beyond this file, LeadingNumber itself needs the clamp, and Octal and ZeroPad need the magnitude handling. Callers such as the numeric setup field probably need no change once the reading is capped, but the field tests should confirm the out-of-range box appears.